Today zephrix can only put its composed shutdown logos where Windows keeps them, or show them in a window. On a Linux system booting with Plymouth, the same random logos should also serve as the theme's pictures. I want a way to run zephrix unattended, typically from a system service with nobody at the screen, and have it write the theme's pictures logow.png and logos.png at full 640 × 400 into a folder I name: "zephrix /AUTO --plymouth DIR". It must never open a window or a message box. It must not touch or create any Windows folder, and errors must fail the run.

Right now FormCreate decides on automatic mode by upper-casing the first argument and comparing it to "/AUTO". The program's entry point does the same check separately in IsAutoSwitch. FormCreate always looks up WinDir through platform::WindowsDirectory. AutoRun backs up the logos, composes both, calls InstallLogos and terminates. There is nowhere to say "write the pictures somewhere else". Adding an option means both parsers would have to learn it and stay in step.

So I want one parser, ParseCommandLine, giving a TCommandLine with Automatic and an optional PlymouthFolder. Both the form and the program's Run use it, and each file's local upper-casing helper goes. The form keeps the folder in a new PlymouthDir member. When it is set, FormCreate skips the Windows-folder step entirely, because the theme's pictures need none and the test insists nothing is created there. AutoRun skips BackupLogos and calls InstallPlymouthPictures instead of InstallLogos. ChangesFirst and ChangesLast stay common, so the pictures come from the same composition. The new install routine is declared to write both files or neither and to widen each logo back to 640 × 400. A ReducedLogo helper is probably shared with WriteLogo, so the pictures match what the system file would hold.

In Run, a display counts only when HasDisplay is true and no Plymouth folder was given. That way the window module is never loaded for the theme run, even when DISPLAY is set. The usage text gains the new form. Parse errors need messages: "--plymouth" with no folder, and "--plymouth" without /AUTO. I still need to check how ParseCommandLine reports these. The test expects them on stderr with exit status 1. A folder that is really a file has to fail through the usual "Logo Randomizer: " error path.

The end-to-end test should pin down several things. A relative folder resolves against the caller's working directory, not the program's. Both PNGs load back at 640 × 400. stderr is empty and the status is 0. No "windows" folder appears even with WINDIR set. The three error cases each exit 1 with the expected message prefix. The unit tests' WritePicture helper moves into the shared fixture so the new form tests can use it.